The start-up benchmark reports only wall-clock time to the first paint. That time mixes real work with waiting, so we cannot tell whether the program, or a caption window linked with libcurl or using OpenGL, actually spends more processor time than its floor. Please also report processor time to first paint next to each floor, and a ratio of minima beside the median ratio, since minima are less noisy. We also want to run only selected steps with `--steps <regexp>`, and to launch the program under a profiler given in `BENCH_WRAP`, without slowing down the floors.

Right now `Subject` starts the process and waits for the probe line that reports the first paint. `startup()` reads the timestamp from word 1 and the surface kind from word 2, and returns the time elapsed since `m_started`. Every row in the report is built from the `samples` map, and the rows compare program keys with floor keys. For the floor, `f.startup` is filled per build from either `f.caption.startup` or `f.caption.gl.startup`, depending on the surface the program reported. Nothing in that path carries processor time.

To get processor time I plan to have the probe write one more word, the process's CPU nanoseconds at first paint, and read it as word 3. That needs to be optional. A baseline build's probe may still write only three words, so `startupCpu()` returns a `std::optional`, and a missing value ends up as n/a in the report instead of a fake zero. The samples are named `startup.cpu` for the program and `<caption key>.cpu` for the caption windows. Then I add `f.cpu`, chosen the same way as `f.startup`, from the caption window whose surface matches the program. The `key` lambda must treat `f.cpu` like `f.startup`, as a per-build key that gets the prefix. Otherwise it would be looked up as a global `f.` key and would not exist. The new rows compare the program with its floor, and the curl and GL caption windows with the plain caption window, both on processor time.

The report currently gives only a ratio of medians. When wall-clock noise comes from scheduling, the minimum is closer to the true cost, so I add a column with the ratio of minima. It is guarded on `f.min > 0` in the same way the median ratio is guarded on `f.median > 0`.

For selecting steps, an option that takes a regular expression is the smallest useful tool. I match it against `Step::name` and remove the steps that do not match from both `startSteps` and `playSteps`. This happens after the `--no-plays` clear, so the two options combine. Since everything downstream already reads from `samples`, unmatched steps simply leave keys empty, and their rows show n/a. The one gap is the surface: if the program's start step is filtered out, `surfaces` has no entry, so the header should say "not told" instead of printing an empty string. An invalid pattern probably matches nothing and silently runs no steps. That is tolerable for a developer tool, but it is worth keeping in mind.

For profiling, wrapping through an environment variable keeps the command line stable. The wrapper is split on spaces, its first word becomes the executable, and its remaining words plus the real program and that program's arguments become the arguments. I restrict it to executables whose path contains "OrvyClass", which is probably the program's binary name. That way the caption windows that serve as floors are never wrapped, because a slowed-down floor would make every ratio meaningless.

A test should cover these cases. A probe line with three words gives no CPU value, and one with four words gives the nanosecond value divided by 1e6. `--steps` keeps only the steps whose names match. `f.cpu` resolves to the prefixed key for each build. A row with a zero or missing floor minimum prints n/a in the new column.